When the input clips, the level meter gives no lasting sign of it. A full-scale sample shows only as a full or over-range bar that drops back at once, so a clip is easy to miss. The meter should mark the end of the bar clearly in red and hold that mark for a short while after a clip. The mark must stay visible whatever the level and fill colour.

In MeterBar::paintEvent, the only sign of loudness past the range is a 2-pixel stripe in the text colour at the right edge when m_value is over 100. It follows the value, so it goes away as soon as the level falls. I need a separate state that the level meter sets and clears, apart from the value. So the bar gets an m_clipMark flag, set through a setter that returns early when nothing changes and otherwise repaints. When the flag is on, the bar paints its last kSegmentPitch + 2 pixels (capped at the inner width) in plain red, with a 1-pixel line in the text colour on the left so the mark still stands out on a red fill. It is painted after the over-range stripe and covers it. The accessible description becomes "Clipped" while the mark is on, so screen readers report it too.

The hold time and the clearing belong to the level meter. The bar only draws what it is told. Tests should check several things. The end rectangle must be all red at a quiet level, a full level and with a red fill. The text-colour line must be present. Pixels to the left of the mark must not change. Clearing the mark must give back the same image as before and empty the description.